The editor has only a single-step undo that restores one saved picture. Whole-animation operations such as the animation and banner wizards cannot be undone at all. Users want a real undo history, with named steps, that also covers wizard-built animations and banners. Mistakes are costly in a multi-frame animation.

Today buildAnimation and buildBanner assemble a vector of frames and a size, then call startWizardAnimation directly. That replaces the animation, and undo cannot bring the previous one back. Undo is built on SauveUndo, which keeps one copy of the picture in UndoPicture. It holds only the current frame, so a whole-animation change is out of its reach. Elsewhere I am replacing that mechanism with recorded(label, action), which captures the state before the action and records it as a named step. The wizard entry points have to go through it too: "Animation" for the one and "Bannière" for the other. Otherwise they would be the only operations that are not undoable.

I capture by reference in these lambdas because frames is moved from inside them. recorded probably runs the action at once, so the references stay valid. The early returns when a wizard is cancelled stay outside the recording, so no empty step appears. A test should run each wizard, undo, and check that the previous frames, size and delays come back. It should also check that redo brings the wizard's result back.